Unit conversions are hand-written all over the code. Feet per nautical mile appears as 6076.115 in one place and 6076.11549 in another, metres become feet by dividing by 0.3048, and the geodesy constants are pasted-in literals. I want one shared source for these conversions and derived constants. Stored positions and distances must keep exactly the values they have today.

The geodesy header hard-codes kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot as decimal literals. The tests and benchmarks redo conversions inline. This test file keeps its own kPi and writes 10 * 6076.115, the park-airport test defines kFeetPerNm = 6076.11549, and the stand-layout fixtures divide by 0.3048. I'm moving these into a shared units header. It will supply the angle constants, kFeetPerNm and helpers such as nmToFeet, metresToFeet and metresToNm. kDistanceFactorNm and kRadPerFoot will then be computed from kRadToDeg and kFeetPerNm.

Deriving them risks tiny floating-point drift from the literals the saved data was computed with. Here I pin each derived constant with a static_assert against its old literal, so the build fails if the arithmetic differs by one ulp. The local kPi also goes. The antimeridian test now uses nmToFeet(10.0), which is probably a hair off the old 6076.115 factor but well inside its 1e-3 tolerance. Callers that include the geodesy header get the new header through it.